Today a checksheet request can only be run through XMLGen, which sets up the application state and then always opens the modal print preview. Callers that want the request's choices applied, with the ISO market and language codes ready for the report, cannot get that without the preview dialog appearing. The setup step needs to be usable on its own.

XMLGen does two things in one body. It opens the data, ticks the boxes (ticking pre-test runs the brake rule, which reads PARAMS), sets the code page for the request's language, and returns false after an error box when the service data cannot serve the request. It then sets ContinuePrint and shows a TfrmPrintPreview modally. A caller that only needs the prepared state, probably to write the report without a dialog, has no way to get it. I could add a flag to XMLGen to skip the preview, but a separate public method is clearer and leaves XMLGen's signature and callers unchanged.

So I move everything up to and including the code-page switch into PrepareRequest. XMLGen calls it, returns false if it fails, and otherwise goes on to the preview as before. Its failure path still exits before ContinuePrint is set or any preview opens. The header gains the declaration, with a note that XMLMarket and XMLLanguage hold the ISO codes afterwards. A test should call PrepareRequest and check that those fields are filled, that no preview opens and ContinuePrint is not set, and that a request the data cannot serve returns false.